Reading a data source through the ODBC registry repeats work. The data source's key and its subkey are read separately, and each read walks and classifies every line of the same section again. With many data sources, or with large sections, this is wasted effort. What is read must stay the same: the same names, the same first-of-a-name rule, and "#" lines still treated as comments.

Right now ReadKeyLines is static. On every call it goes through lines first to end, runs ini::ClassifyLine on each one, and skips anything that is not a Key line or whose name is empty or starts with "#". Only after that does it apply the subkey filter and the first-of-a-name hash. Reading a key and then its subkey repeats the whole classification pass over the same section. I plan to make the function a member and keep the classified key lines (name and value views) in walked_, keyed by the document pointer and the first line. When a later call has the same doc and first, it reuses that list, and only the subkey filtering and deduplication run again.

The views point into doc.bytes(), so the cache is valid only while that document lives. ForgetReadings therefore has to clear walked_doc_, or a new document allocated at the same address could pick up stale lines. Matching on first without end assumes a section's start fixes its end within one document, which probably holds. Tests should check that a key and its subkey give identical values before and after the change, including "#" names, duplicate names, and rereads after ForgetReadings.